The merge test fixtures cannot express two things the merger now has to handle. There is no way to write an empty-string field, as distinct from a missing value. There is also no readable expected text for a conflict where an item was left out because a value does not fit one side. The tests need both.

In this fixture helper, parseField returns a null Value for an empty field and otherwise tries integer and then other parses. That means a cell holding an empty string cannot be written at all. The merger now holds back rows whose values a side cannot take. The conflict log also treats an empty or missing ID as "had no ID" when it describes a NewId conflict. So fixtures need to tell '' apart from null. I'll treat the literal two-quote field '' as an empty QString, and check for it before any numeric parsing.

conflictText switches over Conflict::Kind, and the Kind enum is gaining LeftOut. Without a case for it, the function falls through to an empty string, and the expected output can't be compared. I'll render LeftOut with the id, the conflict's column, the side and the lost value, so a test fixes which column blocked the row and what value it held. Tests should cover '' becoming a non-null empty string, and a held-back row producing exactly one LeftOut line.